The TLS step in the tester's walkthrough only skips itself when TLS support is missing from the build. When the simulator cannot run TLS in this environment, the step still starts and fails partway. It should skip cleanly instead, printing the reason.

Right now `tls_step` returns early, printing `tls::kUnavailableText`, only when TLS is unavailable at build level. After that it opens the transcript step and goes on to start a simulator with TLS. If the simulator side cannot be set up with TLS, there is no check for it, so the user gets a half-written step that fails instead of a short note saying why it was skipped. My fix is a throw-away probe placed before `t.step(...)` is called. It builds a default `SimulatorOptions` and calls `enable_simulator_tls` on it with a `TemporaryDirectory` and default `tls::CertificateFiles`. If that returns false, I print the `why` text in the same "(the TLS step is skipped: ...)" form and return.

The probe sits in its own scope, but the `TemporaryDirectory` is an unnamed temporary, so it is cleaned up at the end of the `if` condition, before the real step begins. This is a stopgap, and I mark it with a TODO. It should go away once `SimulatorOptions` carries its own TLS settings and the step can ask the options directly rather than doing a trial setup. A test should check two things. When the probe fails, the output holds the skip line with the reason and no step heading. When it succeeds, the step runs as before.